A rescission record only exposes the trimmed bond data its checks need (movement code, date, notice period). Code working from a rescission row sometimes needs the full employment bond object, such as its PIS. It should be able to reach that bond straight from the rescission, loaded by the row's key when loading is enabled, without building and locating it separately.

Today TRescisao keeps only a TVinculoRescisao, filled lazily by DadosVinculo() from the row's key when Carregar is set. Anything beyond those fields means the caller builds a TVinculo and calls LocalizarChave itself with the same key. I want a lazily created full TVinculo owned by the rescission. It is created on first access and located by TipoInscricao, Categoria, DataAdmissao, PIS and Inscricao only while Carregar is set. LiberarObjetos resets it, so loading another row drops the stale bond. I hold it in a unique_ptr with a forward declaration of TVinculo. That keeps unVinculo.h out of the header, so the destructor has to be declared there and defaulted in the source file, where TVinculo is complete. I am not folding this into TVinculoRescisao, because that slim struct is what callers that already hold the data fill in.

The test should pin down that after LocalizarRescisao the full bond reports the same movement date as DadosVinculo and the row's PIS. The test file then needs unVinculo.h to use the complete type.